Totalling the remote sizes of the list's entries, or starting a download, can leave the program stuck. The header request for each entry cannot be interrupted, so closing the window or pressing stop waits on a slow server. After Escape cancels a total, the wait for the key to come up has no end, so a release the platform never reports leaves the window disabled. Very large reported sizes can overflow the running total. A close, stop or cancel should take effect promptly, and an oversized size should count as a failed entry.

Today `QueryRemoteSizeOf` calls `FetchHeaders` with only the address, so a HEAD request runs until the server answers or the transfer gives up. `QueryEntrySize` selects the entry and then calls `QueryRemoteSize`, which reads `CatalogueItemsCurrentItem().address`. The size comes from whatever counts as the current record, not from anything this call holds. In `RunSizeTotal` the loop only watches Escape. It adds every positive size straight into `counters.total`. After a cancel it spins on `KeyGetAsyncState(kKeyEscape) & kKeyDown` with no upper bound.

`FetchHeaders` is gaining an optional `abortWhenSet` pointer to an atomic flag, and the request ends empty within about a second once that flag is non-zero. I thread the same pointer through `QueryRemoteSizeOf` and `QueryEntrySize`. The totalling loop passes `&ShutdownRequested`, and the download worker's `FetchEntry` passes `&StopRequested`. One flag-based parameter serves both callers, so I don't need a separate cancel path for each. `QueryRemoteSize` keeps its old one-argument call, so it has no flag. In `QueryEntrySize` I use the select overload that fills a local `CatalogueItem` and query `item.address` directly. I don't go back through the current-item accessor, so the address always belongs to the entry asked for.

In the loop I check `ShutdownRequested` at the top of each row and return 0 without calling `EndTotal`, because the window is gone and there is nobody to show a message to. A request cut short by the flag returns empty headers and a size of 0. That row counts as failed, but the next check of the flag ends the loop. For the Escape release I bound the wait at 500 ms, polling every 50 ms. A release that never gets reported then costs at most half a second, and the window is no longer held disabled.

For the running total I add a small helper that refuses the addition when `size > INT64_MAX - total`, which keeps the sum from wrapping. Such a row counts in `counters.failed` like a size of zero or less, so the total stays correct for the rows it covers. In `FetchEntry`, the stop check right after the size query is there because a stop during the header request should end the entry before the body fetch starts.

Tests should check that raising the flag mid-request makes `QueryEntrySize` return 0 promptly. They should check that an entry that selects nothing returns 0 and does not use another record's address. Two huge sizes should leave the total at the first of them and bump the failed count for the second. With shutdown set, the loop should return without a message. A stuck Escape should give up after about 500 ms.